Every submit_sm from an SMPP client makes the gateway reread its ini settings: the [SMPPOptions] names, and probably the GlobalRecipPrefixConvert and GlobalSenderPrefixConvert values behind the prefix conversion of recipient and sender. Under a steady stream of submissions this puts file work on the hot path of every message and limits throughput. Each bound session should read these settings when it binds and again whenever its account is revalidated. Submissions should reuse those values. Changes to the ini should still reach running sessions at their next revalidation.

Today submit_from_client calls allowed_option_names(), which walks support::ini_section(support::SMSIniGetFilename(), "SMPPOptions") to build a fresh vector for every submission. It then calls delivery::global_recip_prefix_convert and delivery::global_sender_prefix_convert on the phone number and sender. Those probably look up their global settings each time as well, though I still need to confirm that in the delivery code. None of this depends on the individual message, so repeating it per PDU is waste.

The Submitter already carries per-session state such as forced_sender_address and short_ids. I'll add the option names and the two prefix-conversion strings to it, plus one loader, load_submit_settings, that clears and refills them. The session code calls the loader in run_session after the other fields are set, and again in run_bound's revalidation branch next to the forced_sender_address refresh. That way a config edit still reaches a live session at its next revalidation, not only at the next bind. The per-submission path then uses who.allowed_options and calls delivery::prefix_convert with the cached strings. The length caps are store::kPhoneNumberSize - 1 and store::kSenderSize - 1, which I need to check match what the global helpers enforced. I prefer this over a process-wide cache because per-session state needs no invalidation scheme and no extra locking.

The loader must clear allowed_options first, or each revalidation would append duplicates. Empty settings (the "" defaults) must still mean no conversion. A test should check three things. A session uses options and prefixes as they stood at bind. After editing the ini and forcing a revalidation, new submissions use the new values. Prefix conversion still respects the field length limits.